SaveChangesList's test for logging failures without throwing still passes the single change as a braced list. The save routine is meant to take a non-owning view of its changes rather than an owned container, so the test must call it in that form and keep compiling and checking the same behaviour.

The test calls SaveChangesList twice with one change: once with a Lines log, checking the written list file and the log prefixes, and once with a BrokenLog, checking that nothing throws. Both calls pass the change as `{change}`, a braced list. That form only works when the parameter can be built from an initializer list, such as a vector. If the function takes a std::span instead, `{change}` probably no longer converts cleanly, or it would mean a temporary the span cannot safely view. So I wrap the single local `change` as `std::span(&change, 1)`. That views the existing object with no copy and no temporary lifetime to worry about.

I need `<span>` included at the top. Everything the test asserts stays the same: file contents, log line count and prefixes, and the no-throw guarantee with the broken log. Other callers of SaveChangesList probably need the same kind of update, so they still need a look.